The collision code works out a shape's bounding radius in two places. For circles it recomputes it from the world radius on every query, and it branches on shape type to do so. Every shape should carry one stored bounding radius that stays consistent, so building a pair's frame is cheaper.

Today `FrameOf` takes the circle's `mWorldRadius` and sets `mBoundingRadius` to its absolute value. `BoundingRadiusOf` branches the same way: circles get `std::fabs` of the world radius, and boxes read the stored `ShapeOBB::mBoundingRadius`. Only the box keeps the value as a field, so the circle path redoes the work on every pair. I am moving the field to `BasicShape` so both functions become a plain read. Then `FrameOf` and `BoundingRadiusOf` agree by construction, which is what the comment above `BoundingRadiusOf` promises.

The circle has to maintain the value itself. `UpdateWorldSize` and the copy constructor store `fabs(mWorldRadius)`, so a negative scale still gives a positive bound. `UpdateWorldSize` sets it even without a body. I still need to check that every circle passes through one of those paths before the narrow phase first reads it. A test should pin down three things. A mirrored circle's bound equals the absolute world radius. A copied circle keeps that bound. Both functions return the same value for circles and boxes after a scale change.